When two GPX listings run at the same time against the same device, one can come back with no files even though a file sits in the flash import folder. It seems one load wipes the shared device configuration while the other is still reading it. Each listing should always see the device's files, however many listings run concurrently.

Today LoadGpxConfig on TProductConfiguration first takes FLock and calls clearGpxConfig, then releases the lock, reads the folders via TTrackFolders::AtRoots(...).GetPaths, and only then stores the new paths. Between the clear and the store, another thread reading the folders, probably through GetGpxPaths, gets empty strings and lists nothing. A second problem is that a loader reading the shared fields after its own load may pick up whatever a concurrent load wrote. So I'll read the folders first and clear only if GetPaths fails, and on success swap the three fields in one locked step. Readers then see either old or new folders, never none. I'll also add LoadGpxPaths, which returns this load's own folders using the same known rule as GetGpxPaths: the track and flash import folders must both be set.

The loader thread probably needs to use LoadGpxPaths instead of loading and then reading the shared state; that code still needs a look. The existing LoadGpxConfig keeps its signature and wraps a private helper. The test starts two TLoadGPXFilesThread instances side by side for 40 rounds. Each must list exactly one file, at flashImport("f.gpx").